A control's request to repaint itself and its request to repaint part of itself each find the root of the tree and queue a dirty rectangle in their own way. The duplicated code can drift, so a whole-control repaint on the UI thread might one day mark different pixels than repainting the same area as a part. Both requests should share one path and behave exactly as they do now.

Today `invalidate()` starts from `m_parent` and climbs `get_parent()` to the root. `invalidate_part()` runs its own copy of that climb. On the drawing thread, `invalidate()` also builds its own rectangle with `window_rect()` and calls `root->queue_dirty` itself, which repeats the body of `invalidate_part()`. I want the root lookup in one small protected helper that returns null outside a tree. Both methods will use it. The drawing-thread branch of `invalidate()` then hands the whole control, `{0, 0, m_rect.width, m_rect.height}`, to `invalidate_part()`. This avoids a third hand-built copy and means the rule for reaching the root lives in one place. Before relying on this, I need to confirm that `window_rect` given that full-size part gives the same rectangle as the no-argument `window_rect()`.

The other paths stay as they are. With no root, the code still sets `m_invalidated` and calls `wake_once()`. Off the drawing thread, the code still goes through the `m_queued` exchange and `add_ref`. The helper's null check inside `invalidate_part()` never triggers from `invalidate()`, because that branch is only reached once a root is found. A test should check three things: an on-thread `invalidate()` in a tree queues the control's full window rectangle on the root, a control outside any tree only raises the flag and wakes the tick, and `invalidate_part()` still queues the part's window rectangle.